The Save Difference List dialog only offers plain text and comma-delimited reports, while the command line can now write a list as JSON or as a web page when the output name asks for one. Saving from the window should offer the same two layouts and pick them from the chosen file name exactly as -o does, so a report looks the same whichever way it was saved.

Today the save command in the window asks the dialog for a file with the filter "Text (*.txt)|*.txt| Comma Delimited (*.csv)|*.csv". It then picks the page or comma-delimited layout from the name, matching the command line. That match is what breaks once the command line learns JSON and HTML: -o with a name ending in json, html or htm now yields those layouts, and the window would still write a text page. I want the filter to gain "Web Page (*.html)|*.html" and "JSON (*.json)|*.json". The layout choice should go through the same name-to-layout rule the command line uses, probably LayoutForName with the page layout as the fallback. A second suffix check inside the window could drift from -o.

Sharing that rule also fixes the edge cases. Both html and htm give the web page. The match is probably case-sensitive, as on the command line, so "r.JSON" falls back to the page layout. I'll pin that down as observed rather than guess otherwise. The test keeps the exact filter string. It saves r.json, r.html, r.htm and r.JSON in turn and checks each file for its layout's opening text: the JSON report key, the HTML doctype, or the "Archive Report Created at" page header. It also checks that no error was shown.